Inserting text into a PDF whose page tree is damaged in a way the editor reads as fewer pages than this module does currently returns only the engine's own incremental update. That update keeps every page for this module, but other readers may still trip on the broken tree and lose pages. In that case the output should also carry a corrected page tree, written as this module reads it, so that any reader finds every page. If a corrected tree cannot be produced, or does not read back with every page, the plain update should still be returned.

Today, `handle_insert_text_request` builds `engine_bytes`, opens them in a `PyPdfiumEditorDoc` and calls `every_page_loads(editor.doc, input_pages)`. That helper mixes two checks. One is that the editor's page count equals `input_pages`, which fails when a /Kids array is not closed and the editor sees no pages. The other is that every page loads. If either fails, the function returns `engine_bytes` untouched. Otherwise it re-saves through the editor and keeps that result only if `pages_read_back` finds `input_pages` pages.

The page-count failure is the case I want to improve. When the editor finds fewer pages, the engine's update is still fine for this module's reader, but the tree in it is the damaged original. Another reader will probably also come up short. Having the editor re-save is not an option, because the comment says it would write the lost pages as null. I would rather write the tree myself from what this module has already read: open the engine's update with this module's reader, restate its page tree in a second incremental update, and return that. The restating logic belongs in its own unit, with a `restate_page_tree` entry point that takes a `CorPdfDocument`. It should live in the insert_text code and also be run by the fuzzer, since it walks hostile page trees.

So I split the count check out of `every_page_loads`, which now only checks that each page the editor sees loads. A page that fails to load still returns the plain update, because restating the tree does not fix an unreadable page object. Before that, the handler compares `FPDF_GetPageCount` with `input_pages`. A negative count or a smaller count takes the new path through `with_page_tree_restated`. A larger count is not covered by the new check, and its handling changes: it now goes on to the load check and the re-save, and the `pages_read_back` comparison after the re-save still guards it.

To avoid copying the byte-extraction code, I factor a `read_back` helper out of `pages_read_back` that returns the opened document or null. `with_page_tree_restated` falls back to `engine_bytes` at every step that could go wrong. It does so if the update cannot be read back, or reads back with a page count other than `input_pages`. It also falls back if the restatement comes back empty, or the restated bytes do not read back with exactly `input_pages` pages. Because of that last check, a bad restatement can never make things worse than today.

Edge cases: `PyBytes_AsStringAndSize` failing clears the Python error and yields null, as before. The whole block stays inside the existing try, so an editor exception still ends in the existing fallback.

For tests, the key fact is that the update alone, which is the fallback here, reads back with every page even for an input whose cross-reference offsets were repaired. One driver test can swap two xref entries in a three-page document and assert that the `insert_text_into_pages` output's `page_objects` match the input's. Beyond that, the restatement should be tested on a tree with an unclosed /Kids array. It should read back with every page for this module, and ideally the editor should then count them all too. The fuzzer gains a call to `restate_page_tree` after the contents wiring.